When the module factory cannot build a module, the error it logs reads differently depending on why: one wording for a missing module type, another that embeds the class and type name. Both failures should log the same plain "unknown module" error, with the details still available for debugging.

Today `SIM_ModuleFactory::Create` has two failure paths. With a null type it logs "unknown module: no module type". When `BuildKnown` and the later class checks all fail, it logs a formatted "unknown module: %s (%s)" built from the class string and `type->GetName()`. Either way the caller gets `built` back without going any further. Because the error text varies by cause and by module, anything that watches the error log for this failure has to match on a prefix. Identical failures also probably cannot be recognised as the same line.

I will make both paths log exactly "unknown module" at error level. I am not dropping the class and type details, because they are what someone needs to fix bad content. Instead they move to a `LOG_DEBUG` line in the unrecognised-class path, saying which class of which type has no factory entry. The null-type path has no name to report, so it gets only the error line. Neither path's return value should change. A test should pin down that both failures produce the identical error text, and that the unrecognised-class case also logs the detailed message at debug level.